Some lines in the dialog-fit test file run past the project's formatting line limit, and a formatting check over the sources flags them. The same problem shows up in a few other files. I'd like these lines brought within the limit so the formatter has nothing to complain about and the code stays easy to read in side-by-side review. Nothing the tests check or the app does should change. This is a layout cleanup only, and every measurement and assertion should stay exactly as it is.

Three spots in this test file are too long. In `list`, the usable width `room` is a single expression that pulls in the scroll bar extent through `pixelMetric` and wraps awkwardly in the middle. In the dialog test, the condition that picks a pair `a`, `b` (different indices, and all five lists `qMinus`, `i`, `q`, `p`, `pv` non-empty) sits on one very long line. In `lineEnd`, the return statement maps the item's top-left through the viewport, adds the margin and the text advance all at once.

I don't want to just let the formatter break these lines mid-expression. That produces continuation lines that are harder to follow than the original. Instead I'll give each sub-result a name: `bar` for the scroll bar extent, `all` for "every list is filled", and `start` for the x position where the text begins. Each line then fits, and the arithmetic reads as width minus frame, bar and margins, or start plus advance. The other files get the plainer treatment: wrapped argument lists and one stray blank line between includes. A local name would add nothing there.

The one thing to check is that nothing changes in meaning. `room` and the value `lineEnd` returns are the same sums as before. In the pair search, the `empty()` checks now run before the `i != j` test rather than after it. Those are const queries with no side effects, so the chosen pair is the same. The existing `DialogFit` tests should pass unchanged, and the format check should report no long lines in these files.